The main-dialog test fixtures each repeat their own setup for redirecting the user's home, config folder and settings path into a scratch folder. The copies have drifted: some leave out the XDG state folder. That lets a test write its operation log into the real user's state directory. Every such test should keep all user files inside its own temporary folder.

Today this fixture's SetUp sets HOME, XDG_CONFIG_HOME and XDG_STATE_HOME, then points QSettings' native user-scope path into m_home. Other suites that build the main dialog carry near-identical copies of the same lines. At least one fixture and one measurements test omit XDG_STATE_HOME. Those probably let the operation log land in the developer's real state folder. The root problem is duplication: each copy has to be kept in step by hand, and they have already drifted apart.

I'll move the four steps into one inline helper, KeepUserFilesIn, in the shared scratch_settings header. That header already holds the test-settings environment, so it is the natural place. It needs QFile for encodeName. This fixture then calls the helper after the isValid check, and the other fixtures do the same. Its behaviour stays identical, and the others gain the state-folder redirect. A useful check is that after a main-dialog test runs, nothing appears outside its temporary home, especially under the state folder.